A screen reader user has no quick way to ask "where am I" in the game. The answer should speak the current room, the names of what is around them, and their hit points, magic and stamina in words, so they need not hunt through the panels.

The game speech layer builds a "where am I" answer through Whereabouts. It needs the room, the names of the objects around the player, and the points readings. The panels already hold the names and the readings. RoomPanel's RoomObjects are read slot by slot through RoomSlot, and each slot has a Shown name. The status Data entries for kHitPointsValue, kMagicValue and kStaminaValue already carry accessible names that read like "Hit points 40 of 40". So I give GamePanels two const accessors that return plain std::string vectors, converting with ToWire. The speech code then depends on neither Qt widgets nor panel internals.

For edge cases, empty room slots are skipped. Any reading whose accessible name is empty is also dropped, so the answer never speaks a blank value. The header needs the vector include. A test should pin down two things: names come back in slot order, and missing readings are left out rather than spoken as empty.